The receive-path test that checks a failing output file only runs where /dev/full exists, and elsewhere it silently skips the whole write-failure case. That leaves the "write fails, reported once, nothing counted, no box" behaviour unchecked on such machines. The test should always exercise a real full file. If it cannot get one, it should fail and say why.

Today the second half of OutputFilesThatFailStopTheWritingWithoutABox is wrapped in a check for /dev/full. Where that device is missing, the transfer to a failing file never happens, and the test still passes. Other data-path tests lean on the same device too: the Transfer test skips without it. So the coverage depends on the machine. I want a full file the test makes itself. The datatest support gets a FullFile: an anonymous memory file, sealed so it cannot grow, reachable by a /proc/<pid>/fd path. Writing to it fails much as /dev/full does. If creating or sealing it fails, its path is empty and its error carries the strerror text. I turn that into an ASSERT_FALSE on the empty path rather than a skip, so a machine that cannot build one reports it.

The body of the check keeps its expectations. The first line sets WriteFailed and gives an error ending in " when writing to " plus LoggerDir. A second line leaves WriteError unchanged, because the failure is reported once. RecordsWritten stays 0 and LatestRecord stays empty. After finish, eventRan stays false and no boxes appear. The only difference is that the path comes from full.path() and the block is no longer conditional. The FullFile must outlive the transfer, so I keep it in scope as a local const for the rest of the test.